The doc comment on `StreamingResampler::follow` is hard to read. Several of its lines run far past the wrap width the rest of the header keeps. It also says the follower starts "with the block before it", which claims more about the context block than callers guarantee. The comment should be wrapped like its neighbours and describe the context block accurately.

The comment for `follow` currently says the follower takes the later half on the lead's grid, starting with "the block before it", whose first sample lies at `from_time`. It then gives the rest of the contract: points are dropped until `begin_rows`, rows go into the lead's columns through `ForeignRows`, rows match once `continues_as()` holds, the grid must be anchored, OutOfMemory is the error, and only address space is reserved. The middle sentences were stretched onto overlong lines, so the block no longer wraps like the comments around it. Probably the only guarantee is that a context block begins at `from_time`, not that it sits directly before the half. So I am calling it "a context block" and folding the context clause into "its points are dropped until begin_rows".

I am keeping every other statement of the contract and rewrapping it to the usual width. The same work caps the reservation in `follow` at what the lead's memory limit allows one grid. "Reserves address space only" still holds, so the comment stays true. This part is comment-only; any test belongs to the reservation cap in `follow`.